The command-line fuzz check rejects any result from ParameterShell other than 0 or -1. Now that --version and --help answer and end the run with success, valid runs would be reported as broken. The check should accept an answered question only when one was asked as the first word. It should also catch -E being accepted without -M, or with a limit of 0.

Today the harness runs ParameterShell on the fuzzed words and calls Broken for any result other than 0 or -1. ParameterShell can now return kParameterAnswered when argv[1] is "--version" or "--help", whatever follows. Simply allowing that value would be too loose. I want the oracle to work both ways: kParameterAnswered if and only if words[1] is one of the two questions. That catches a question answered in the wrong place. It also catches one that falls through to usage or option parsing. The guard words.size() > 1 matches the argc >= 2 check in ParameterShell.

For -E I check only successful runs. On failure _failureLimit may still hold a value that was read before the later "only with -M" refusal. On r == 0, a nonzero _failureLimit must come with _option set and be at least 1. This holds whatever the order of -E, -M and -S. ResetOptions probably needs to clear _failureLimit, or runs would leak into each other. That still needs a look.